The editor widget tests never drive a knob the way a user does, with a real mouse press, drag and release. Nothing checks that such a gesture on the cutoff knob actually changes the synthesizer, reaches the host as automation, and repaints the knob. I want a test that makes that full path from mouse to sound fail loudly if any part of it breaks.

The existing editor tests poke widgets and hub state directly, for example checking clock output and panel request counts on the control plugin. None of them run a knob through a real mouse gesture. I'll take control 37, the cutoff on the front panel, record its shownValue and a painted image, then use MouseDriver to press at the centre and drag upward in 5-pixel steps to 40 pixels, pumping messages after each step. Then I release and call received() so the synth side settles. Stepping matters because the knob probably reads incremental drag deltas, so one jump might behave differently from a real drag.

The expected value is start plus 40, clamped with jmin to maxValue. This assumes one value step per pixel of vertical drag. I need to confirm that against the knob's drag sensitivity before relying on it. The test pins four things. The knob's shownValue equals the expected value. synth.getPanelValue(37) matches it. The last value in host.values equals expected/255 as a float. The repaint differs from the earlier image in more than zero places by countDifferences with tolerance 8. I assert host.values is non-empty first so back() is safe.